The test runner's filter accepts only one substring, so running several unrelated cases in one go means running everything or launching the runner several times. For example, re-checking a pair of cases at 144 dpi takes two runs. I want the filter to accept several alternatives separated by '|', with an empty filter still selecting every case.

Today run_all skips a case when the filter is non-empty and c.name does not contain it as one substring. That is fine for a single pattern. It falls short when I want, for example, the twips-size case and the new 144 dpi client-pixel case together without running the whole suite. A '|' separator is easy to type and is unlikely to appear in case names. I'll put the matching in a small helper in an anonymous namespace, so the loop in run_all stays a single readable condition.

The helper walks the string_view. On each pass it finds the next '|', tests that prefix as a substring, and removes the prefix together with the bar. Because of this, an empty alternative, as in "a||b" or a trailing '|', matches every name, since find("") always succeeds. I accept that rather than special-casing it.

The header comment on run_all needs updating to describe the new filter syntax. A test should pin down four things: an empty filter selects all cases, a single pattern behaves as before, "x|y" selects cases containing either part, and a filter that matches nothing runs nothing.